Several test files each define their own copy of an OpenSSL-based SHA-256 hex helper. Two use a plain hex form and others return a "sha256:"-prefixed form. These copies can drift apart. The tests should share one reference implementation so expected digests are computed the same way everywhere.

This test file defines a local openssl_sha256_hex in its anonymous namespace. It calls SHA256 directly and hex-encodes the 32-byte digest with a digit table. Another test has the identical function next to openssl_base64. Two more tests define sha256_text, which uses EVP_Digest and prefixes the result with "sha256:". The same reference computation is written out four times in two styles, and any fix or change to one copy has to be repeated by hand. I'll have these files include a shared tests/openssl_reference.h and delete the local copies.

The call sites probably keep the old names, so the shared header needs to provide both forms under those names, or the callers need updating. The "sha256:" prefix must be kept exactly, because tree_hash_of and the other expectations compare text. openssl_base64 stays local for now. I should also check whether the OpenSSL headers each file included are still needed, and add the new header to the build target. The existing tests passing unchanged is the check that nothing moved.